Lens maps written for the forward or inverse ST-map, and images warped through the lens, carry no record of how they were made. Only full renders get the recorded settings and a re-runnable command. These outputs should record the renderer, plugin, camera optics, size, frame and mode too, so each one can be traced and reproduced.

Right now recorded_settings_of builds the renderer, plugin, scene, shot, size and lens entries from a RenderPlan and RenderFacts, and then appends the command. A map or warp has no scene, no sheets and no spp, so it can't reuse that path directly. The pieces it does share are buried in it: add_plugin takes the whole plan and returns early unless needs_plugin(), the frame entry is pushed inline in add_shot, and the circle-fit check sits inside add_lens. I'll pull those out into small helpers that take plain values, a plugin path and version and a frame number, plus one for the fit that reads it from the recorder's settings. recorded_settings_of will make the needs_plugin() check itself, so its output and order stay as before.

The new entry point takes the user's Settings and a facts struct. The struct holds the mode (stmap, stmap_inverse or warp), that mode's path, the optics actually used, the output size, the plugin version and an optional frame. The optics and size in the record should be the ones used, not the ones requested, so I'll write them into a copy of the settings before recording. That matters for warp, because the focal length can come from Exif. Frame 0 means no frame entry at all. Tests should pin the documented order, that fit appears only for circle, that the mode's own setting appears just before the command, and that full renders record exactly what they did before.